On Wayland with several monitors, the screenshot selection overlay often ignores the keyboard: Escape or other keys do nothing because the compositor focuses an overlay window other than the first one. Keyboard input should work whichever overlay window gets focus.

Today begin creates one OverlayWindow per DisplayShot and calls show() on each. Afterwards it takes the first window, calls grabKeyboard() on its view and gives that view focus. On X11 that is enough. Under Wayland, though, the compositor decides which surface gets keyboard focus, and it may pick any of the overlay windows. The grab only routes keys inside our own process. So when a different window is active, its view never had focus set, and key events reach nothing useful.

I'll keep the grab and the first-window setup, then loop over m_windows and call setFocus on every view. That way whichever window the compositor activates already has a focused view. I'm also switching show() to present(), which I expect also raises and activates the window. I still need to check what present() does in OverlayWindow. A test should check that each window's view has focus after begin, and that a key press delivered to any window, not just the first, is handled.